The tests for the ncdu JSON import and export carry a lot of copied plumbing. There is a hand-written fork, pipe and wait for running work in a bounded child process. Writing a gzip file is spelled out in several tests. Exporting a stored scan to text is inlined in each test that does it, and so is counting how many times a fragment appears in the text. This makes the tests hard to read and easy to let drift apart. I want these tests to say only what they check, and the child-process runner should be shared with other test files rather than rewritten in each.

Right now `inBoundedChild` in this test file does its own fork, pipe and `waitpid` by hand. The child sets `RLIMIT_AS` to the current address space plus `extraBytes`, arms `alarm(10)`, runs the work, turns an exception into "<threw …>" text, writes the result to the pipe and exits. The parent reads the pipe and reports a death by signal as "<ended by signal N>". The uuid test in another file has its own fork-and-pipe block to bring back a child's random identity. Both are the same idea: run a lambda in a forked child and get its string back. I'll use the shared `test::inChild` helper from `support/second_user.h`, which takes the work and a time limit in seconds.

The resource limit is particular to this file, so it stays in `inBoundedChild`, but it moves into the lambda that is handed to `inChild`. The page count from `/proc/self/statm` and the computed `limit` have to come from the parent before forking. That is how the page count is read today, since the child starts as a copy of the parent. So I compute `limit` outside the lambda, capture it by reference, and apply `setrlimit` inside the lambda before calling `work()`. The ten-second bound becomes the `10` passed to `inChild`.

One thing needs checking first. The callers of `importMessage` and the bomb-input tests compare against the "<threw …>" and "<ended by signal …>" texts, or at least expect some message when a child is killed. I have to confirm that `inChild` reports the child's end in a way those expectations still accept. I should also confirm it gives back the child's output the same way `inBoundedChild` did, including catching exceptions if the tests depend on that. If its reporting differs, those tests need a look. The uuid test only needs the returned string, so I'll send the identity as `toString()` text and `Uuid::parse` it back, then assert that the parse succeeded.

The other duplication is simpler. Two tests open a `gzFile`, write the text, and check `gzwrite` and `gzclose`; that becomes `writeGzip(path, text)`. The `ASSERT_` macros inside a void helper still abort only the helper, not the test. That is acceptable here because any later read of the file fails visibly anyway.

Exporting a stored file to text becomes `exportedScan(file)`. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE` because it returns a string. A failed export then lets the test go on with partial text, but the following checks will fail loudly, so nothing is hidden. Counting a fragment twice in the hard-link test becomes `occurrences(text, part)`. It keeps the same search from `at + 1`, so overlapping matches count just as before.

The assertions themselves stay the same. There are still three `"hlnkc":true,"nlink":3` marks and three `"asize":50000,` entries per hard-link mode, and the re-exported folder keeps its own `dsize` of 4096. The gzip and bounded-child tests should behave as before. Running the whole suite, including the uuid fork test in the other file, is the check that the shared runner works for both.